The application's test files reach their shared Qt test helpers through a relative include, "../AppTestSupport.h", and call them through an apptest namespace. The helpers are creating the application object, processing pending events and waiting until a condition holds. Meanwhile the other shared helpers, such as TempFolder and LocalHttpServer, already live under support/ in the zalttest namespace. This breaks whenever a test file moves to a different folder depth, and it leaves two conventions side by side. The goal is for every test to get these helpers the same way it gets the other shared support, so test files can be moved freely.

Today the WindowModeController test includes "../AppTestSupport.h" after the gtest header. It calls apptest::application() in SetUp, and it calls apptest::processEvents() in the tray-mode tests so that work queued on the event loop runs before the visibility checks. That relative path binds the file to its folder depth. Several test files are being moved, so the path is a liability. The rest of the support code is already included as "support/..." under zalttest, which is the obvious home for these helpers.

For this file the work is mechanical. I swap the relative include for "support/TestApplication.h", grouped with TempFolder, and replace both call forms with zalttest::application() and zalttest::processEvents(). The other choice would be to keep an apptest header that forwards to the new one. That keeps two names alive, and the point is a single convention, so I will update every caller instead. The shared window test header still declares its helpers inside namespace apptest. Rather than renaming that whole namespace, I will bring application, processEvents and waitUntil in with using-declarations, so code there that calls them unqualified keeps compiling.

The edge case that matters is timing. The test that switches to tray mode expects the window to still be hidden right after applyMode() and visible only after events are processed. The new processEvents must therefore keep the old semantics exactly, and I still need to check that. No new test is needed; the existing ones pin the behaviour down. I also need to grep for any leftover apptest:: calls or AppTestSupport includes.